The request and reply panes show only raw text. They offer no formatted reading view and no way to search. Users who inspect long XML replies need a formatted view and a find bar for both panes. The formatted view must never read the reply pane while a Send is still replacing its text.

Today the form owns the two memos, meXML for the request and meGelen for the reply. It also owns the splitter, the HTTP client and the anti-freeze helper. Nothing lets a user view the text formatted or search it. I plan to keep the reading features in a separate TReadingTools object, built in the constructor over meXML and meGelen. The form holds it as a raw FReading pointer, initialised to nullptr, and exposes it through a Reading() accessor. That way the header does not become a pile of find-bar and view members, and other code can reach it through the form.

The awkward part is btnGonderClick. ShowReply can run work off the window thread through RunOffWindowThread while it replaces meGelen's text. A formatted view that reacts to text changes could read a half-replaced pane. So I take the ReplyView before the try and call Hold() just before ShowReply. Release() follows on both the normal path and the rethrow path, so an error cannot leave the view frozen. The destructor calls Shutdown() first, ahead of unregistering the exchange client, so the tools stop before anything they use goes away. Tests should check that the view stays held during ShowReply and is released after both success and a throw.